The comment on the resample cache budget is out of date. It says the 8 MB limit holds every panel picture at 1.5x, but it does not say what an open panel really keeps, or what happens at 3x when a long knob drag goes past the budget. Readers need an accurate account to judge the limit.

ResampleCache keeps resampled pictures under a ResampleKey within kBudgetBytes, which is 8 MB. The comment above it says that budget covers the panel's background, all 97 knob frames, the pads and the lamp at 1.5x, about 6.6 MB in total. It also says that at 3x it covers the background and a good part of the knob's frames. That frames the budget as "everything fits". Going by the figures I am writing down, that is no longer how the panel uses the cache. An open panel at 1.5x keeps about 1 MB: the background, the pads, the lamp, one frame per knob, and the background under views that redraw on their own. Turning one knob through all 97 frames adds about 5.6 MB.

I am only rewriting the comment, not changing the budget. 8 MB still covers a full knob sweep at 1.5x. At 3x the background alone is 3.5 MB and each knob frame is 230 kB, so a long drag overflows the budget. The comment should say that the overflow is dropped oldest first. I still need to check the eviction code to confirm it really evicts in that order. No test is needed for a comment change.